An NFC‑e with a service item cannot be issued today. As soon as one item is a service (for example CFOP 5933), the engine stops the whole run with "itens de serviço (ISSQN) não são suportados". Shops that sell goods and services on the same receipt therefore cannot issue it.

A service item should carry its ISSQN group in place of ICMS, and the note should carry ISSQN totals. The goods items keep their ICMS, and the XML must still validate against the 4.00 schema. A service code that is not on the LC 116 list should stop the run with a clear reason naming the item.

Today `Item` in the NFe engine checks `CNFe_ItemServico`. When it is "1", it returns "item N: itens de serviço (ISSQN) não são suportados" before it builds anything, so one service line aborts the note. For every other item it always opens an `ICMS` node under `imposto`, fills it with `IcmsSimples` or `IcmsNormal`, and then calls `Ipi`. The block already carries the ISSQN fields: the base, rate, value, municipality, activity code, deduction, situation and municipal tax code. The layout was simply never written.

I plan to branch in `Item`. When the item is a service, an `Issqn` builder writes `vBC`, `vAliq`, `vISSQN`, `cMunFG`, `cListServ`, an optional `vDeducao`, `indISS`, `cServico` and `indIncentivo` in schema order, and no ICMS or IPI. The rate goes through `D24` so that 2.5 prints as 2.50 and a rate with more decimals keeps them. `indISS` falls back to 1 when the stored situation is outside 1 to 7. `indIncentivo` is fixed at 2. A base of zero or less is refused with a reason, because the schema would accept a note that has no meaning.

The hard part is `cListServ`. The layout wants "14.01", but the activity registry may store "14.01", "1401", "1.01" or "101". I will not pass the raw text through and let the schema reject it later. Instead I normalise it in a small `ItemListaServico`: split at the dot, or take the last two characters as the item when there is no dot and the code has 3 or 4 characters. The group may have one or two digits and is zero-padded; the item must be exactly two digits. Anything else gives an empty result, and `Issqn` turns that into "código do serviço na lista da LC 116 inválido: \"…\"". `Item` then prefixes it with "item N: " as it does for its other failures.

The note level has to change as well. An `ISSQNtot` with `vServ`, `vBC` and `vISS` must follow `ICMSTot`, while `vICMS` still sums only the goods. I still need to check that the product group writes the NCM a service needs ("00"). I also need to check where the ISSQNtot sums come from.

The test reuses the three-item NFC‑e fixture and turns item 3 into a service. It sets tax type 4, CFOP 5933, CST 41, zeroes the ICMS and sets ISS to 0.25. It links product 103 to an activity whose code varies, with municipal code "140101". For "14.01" and "1401", the test expects an empty status and a clean xmllint run against nfe_v4.00.xsd. It checks for `<NCM>00</NCM>`, `<CFOP>5933</CFOP>`, the exact ISSQN group followed by `<PIS>`, the ISSQNtot fragment, and `<vICMS>1.80</vICMS>`, and it expects exactly two `<ICMS>` nodes. For "X1", the status must end with the item-3 reason and no XML file may be written.